When the colour scheme changes (day/night switch or a new main colour), a live "CAN" status indicator keeps its old colour until the next data chunk arrives or the link times out. The indicator should follow the scheme immediately, like the rest of the CAN page.

Today the window asks the CAN page itself, canPage->registerColours(m_colours), to take part in the colour pass. The "CAN" label's text colour belongs to the link. The supervisor sets it from the scheme's accent only in dataArrived, or sets red on timeout. Nothing tells the supervisor when the palette changes, so a live label stays stale. I want Can2ComLink to own colour registration for everything it holds. It forwards m_page.registerColours and adds a palette user that calls m_supervisor.schemeChanged(). The window then calls m_can->registerColours instead of reaching into the page. This matches what GpsWiring does for GpsWatchdog.

The supervisor needs a live flag. It is set in dataArrived and cleared in CANTimeoutTimer. schemeChanged recolours only when the flag is live, so a timed-out red label stays red. The label's background is probably still handled by the window's colour registration; that needs a check. The palette user captures this, which is fine while the colour scheme does not outlive the link; that is probably true but worth confirming. A test should check three cases. After data, a scheme change recolours "CAN" to the new accent. After a timeout, it stays red. The page's elements still follow the scheme.